Callers that need to know whether a recording's audio file can actually be found cannot tell that from the path lookup. When nothing is found it hands back the stored path, and each caller then checks that path again in its own way. The export, load and analyse-ahead paths and the evidence check should all agree on what "found" means. They should also build the yyyy/mm/dd path under the recordings root in one shared way, so the rules for unsafe names and odd dates hold everywhere.

ResolveExistingPath currently tries the stored FilePath, then PathUnderRoot, and if neither is a regular file it returns the stored FilePath anyway. Callers then check again on their own. ExportFoundRecording uses IsRegularFilePath. Load and AnalyseDayAhead use QFileInfo::isFile, which does not treat a NUL or non-UTF-8 name the way IsRegularFilePath does. The evidence check's FindUnderRoot builds its own day-folder path, guarding only the name against being empty or holding a '/'. I'll split out FindExistingPath, which returns empty when nothing qualifies. ResolveExistingPath stays as a thin fallback, so its current callers and the existing test keep their behaviour. The callers that check switch to an isEmpty test and report ARI.FilePath in their messages. I'll also move the path building into RecordingPathUnderRoot in the shared types header, IsPlainName checks included, so that FindUnderRoot gets the same refusals. SystemText moves next to it there.

The edge cases are a date that is not 10 characters long, a part or name that is "." or ".." or contains '/' or a NUL, and a root with or without a trailing '/'. The test should assert that FindExistingPath returns the expected path when that path is a regular file and empty otherwise, next to the existing ResolveExistingPath check.